On a PC with more than one network interface, or on Debian where the host name resolves to 127.0.1.1, the console picks one address for itself, often the wrong one, and keeps it until restart. Device scans then go out of only one interface, so devices on the other networks never answer. The console may also fail to recognise its own datagrams, and a cable or Wi-Fi change while it runs goes unnoticed. Scans should reach devices on every interface, and the console should always recognise its own traffic, even as interfaces come and go.

Today Start calls FindLocalAddress once. It takes TOVAN_LOCAL_ADDRESS if that is set, and otherwise the first IPv4 address that getaddrinfo returns for the host name. The result is stored in m_localAddress, and that single string stands for the PC everywhere: in the test for whether an incoming datagram is the console's own, and in the call control, which reuses it for the SIP agent. The host name is a poor guide, because it can map to a loopback-range address. And a PC with several interfaces has several addresses, so one string cannot answer "is this from me?" or "where should a scan go?".

I plan to keep a list of the PC's own addresses, m_ownAddresses, under m_ownLock, and check incoming senders against it through IsOwnAddress. Because that check takes a lock, HandOver can no longer be const. The list is read again by RefreshOwnAddresses at every scan. The receive thread also refreshes it when a netlink socket subscribed to RTMGRP_IPV4_IFADDR becomes readable. If the kernel offers no such socket, that descriptor stays at -1 and the refresh happens only at scans. Stop has to close the netlink descriptor along with the others. For multicast, SendMulticastMsg sends one datagram out of each interface. m_scanLock keeps one scan's choice of interfaces together with its sends, so a refresh cannot slip in between them. The call returns 0 when at least one interface accepted the whole datagram, and -1 otherwise, including before Start. LocalAddress stays only for texts and logs. The FindLocalAddress declaration leaves this header, and the call control stops using it: with no pinned address, the SIP agent binds 0.0.0.0.

Tests should pin down the following: IsOwnAddress recognises every interface's address; the list follows an address that is added or removed; the multicast return values hold, counting a short send on an interface as a failure for that interface; and calling before Start gives -1.